A web app manifest named with the .webmanifest extension is served with the wrong content type and is never compressed. Browsers expect application/manifest+json for it when they decide whether the page can be installed. It should be served with that type and compressed like the other JSON responses.

Today ContentTypeOf maps file extensions to types through a table. It has entries for .json, .wasm, .data and others, but none for .webmanifest, so a manifest gets whatever the fallback is, probably not the manifest type. Compressible decides from the type string whether a response gets compressed, perhaps by Brotli. It accepts text/ and application/javascript as prefixes and a few exact types, among them application/json, but it would not accept application/manifest+json even if that type were returned. Both places need a change, or the manifest keeps the right type but goes out uncompressed.

I add the exact type to Compressible rather than matching a "+json" suffix. That keeps the list explicit and matches how the other entries are written. The manifest type carries no charset parameter, so the exact comparison holds. A test should check that "app.webmanifest" gives application/manifest+json and that Compressible accepts that type. The existing cases such as .json should keep their results.